Today a mail check runs on the user-interface thread, and every account shares one POP3 and one IMAP4 check client. A slow or stuck server freezes the tray program, and the check cannot be stopped. Checks should run off the UI thread with their own connections. They should be abortable, and the shell should learn when they end. Tests must keep working with the wired program.

The test support header builds the program's wiring for window tests. Right now it holds a TPop3CheckClient and a TImap4CheckClient. These wrap the popMail and imaMail members and are passed into TMailCheck. Each check session will now get its own client on a worker thread, so those two shared wrappers go away. WiredShell instead keeps a TSessionLimits, which the constructor's factory lambda hands to MakeCheckClient for each session. popMail and imaMail stay because Delete still uses them. The shell gains its AbortChecks hook, and OnIdle calls ChecksEnded. CheckAccounts now returns a value. I'll do the same wiring in the program's entry point, with an abort and a bounded Join on exit.

Since CheckAccounts now returns before the rows arrive, tests need a way to wait. I'm adding a free WaitForChecks(TMailCheck&, milliseconds) that pumps events while Busy() holds and fails the test past the limit, 20000 ms by default. WiredShell gets a member shortcut to it. Tests that read rows right after a check must call it. This covers the Dovecot round helper, which used to poll with WaitUntil, the settings dialog test, the wired delete tests and the balloon test. A test should show that rows are complete once the wait returns, and that the timeout is reported instead of hanging.